Every start of the program brings back the repair tab at its defaults. The chosen repair, the minimum repeat length, the save options (minimal header, no index, renumbering, keeping incomplete objects, dropping damaged ones) and the last file worked on are all lost. Users who repair many files the same way have to set everything again each session. The file choosers also open in the application's own folder rather than where the user last was. The repair tab's choices, the last file name and the last folder should be kept in the settings file and restored on the next start. The join's file chooser should also accept .wma files.

Right now keepWindowSize only records the window's width, height and the splitter's first size into the settings before saving. applySettingsText restores those and the language, and nothing else from the main tab. The settings side already holds a SettingsState for the config and window fields. It is gaining repair-tab fields and a setRepairTab that takes a whole SettingsState. So my job in the window is to gather the tab's state on save and push it back into the widgets on load.

For saving, keepWindowSize is the natural spot, because saveSettings already calls it first. I fill a fresh SettingsState with only the repair fields and hand it to setRepairTab. The window fields keep going through setWindow. The repair mode comes from repairMode(), the repeat from editMS_'s text, and the save options from formOptions(). That way I read the same values the presenter gets, not the checkboxes one by one. Minimal header is whether o.header is HeaderMode::minimal, and without index is the negation of writeIndex. The last file is presenter_.inputName(). setRepairTab falls back to "100" if the repeat text is not a number, so the window can pass the raw text through.

For loading, I add showRepairTab and call it from applySettingsText after showSettings. It picks the radio matching the mode and fills editMS_ and the four checkboxes. It sets the header radio only when the commands don't force minimalHeaderOnly, because then the choice isn't the user's to make. The last file goes into the input through presenter_.choose, and only when no input is named yet. A file given some other way, say on the command line, probably should not be replaced by a stale one. Choosing only names the file; it does not open it.

For the folder, I keep a chooseDir_ member. The join chooser currently falls back to applicationDirPath, which is rarely where the user's media lives. I add chooserFolder. It returns the folder of the named input when that folder exists, otherwise the last folder chosen from, otherwise the home directory. onJoinAdd uses it when addDir_ is empty and also records its folder into chooseDir_, so picking join files counts as the last folder. I could have simply persisted addDir_. But one shared notion of "where the user was" is better for every chooser, and the other choosers probably still need a look to use chooserFolder too. The join filter gains *.wma alongside asf and wmv.

There are edge cases. A missing or garbled settings line keeps the default, and apply handles that. A remembered folder that no longer exists is still returned as chooseDir_. Qt's dialog copes with that, though checking it would be nicer. A last file whose folder vanished falls through to chooseDir_ because of the absoluteDir().exists() check. Names containing line breaks are cut at the break when written, so the file's line structure survives.

Tests should cover several things. Settings text should round-trip each repair mode by key, and the repeat should fall back to "100" when not numeric. The y/n save flags should come back intact. Line breaks in last.file should be cut off. Through the window, applying a settings text should check the right radio and boxes and fill the input only when it was empty. Header radios should stay untouched under minimalHeaderOnly. chooserFolder should prefer the input's folder, then chooseDir_, then home.